The loading sequence is shared by the window and by plovan-cli, but its state type is still named after the window, and the step that fits a decoded picture to the printer has a generic "prepare picture" name. Someone reading the command-line path sees it filling a window's state with no window anywhere, which is misleading. I want names that say what these things are: state held by any conversion, with or without a view, and a step that prepares a picture for the printer. Loading, printing and output bytes must stay exactly as they are.

Today every entry point of the loading sequence (commitLoad, load, loadFile, chooseAndLoad, changePrintSettings) takes a WindowState, and prepareLoad calls preparePicture to scale the decoded picture and centre it on the paper. The header comment already describes that step as "prepare for the printer", and load() is documented as usable without a view because plovan-cli passes none. So the type name ties the state to the window even though it is plainly shared, and preparePicture says less than the comment around it does.

I could give the CLI its own state struct. But that would copy what the window keeps (pictures, print settings, threshold, reverse), and the CLI test already shows where that leads. It has its own Settings struct and repeats the steps by hand: open, prepare, make the blank picture, pick the threshold, redraw, create the text. Renaming the one shared state keeps a single sequence. It also lets the test drive load() with a null view and then a shared conversion step, instead of a copy that could drift from what the window does. preparePicture becomes prepareForPrinter, and its header is renamed to match, so the name says what the step does.

The behaviour must not move. The memory check in prepareLoad still returns NotEnoughMemory before preparing. Errors from the prepare step still come back unchanged. commitLoad still stores both pictures before showing anything. changePrintSettings still re-prepares only when the new settings reshape the picture and an original exists. What else has to follow is probably every includer of the two old headers: the window, plovan-cli, and the tests. The test also moves to the shared settings type, whose automatic flag is called automaticThreshold, and registers that type as a metatype.

The test that matters is the CLI's sameBytesAsTheSteps. It should still pass for every row, including fixed thresholds, --reverse, --threshold auto with and without --reverse, and the receipt logo with MaxWidth, width 48, paper 64 and ordered halftone. That pins down that the CLI output equals what the window's own steps produce. The preparation tests, now calling prepareForPrinter, should keep their expectations, including that a picture needing no change comes back as the same object.